The Flash window's black rectangle is drawn over window 0 only through one global hook that the renderer calls with a tightly packed canvas and a caller-supplied origin. It has no notion of row pitch, of the menu bar strip reserved above the client area, or of which native window it belongs to, so it cannot sit alongside the menu bar or follow the frame's display offset. The rectangle should be drawn into window 0's own frames: offset with the presentation, below any strip, limited to window 0, and gone once the Flash window closes.

Right now `DrawFlashOverlay(window, canvas, width, height, left, top)` returns a bool. It refuses any window other than 0, reports with a null canvas whether there is anything to draw, and otherwise paints the clipped rectangle as opaque black. It assumes the canvas is `width` pixels wide with no padding and that row 0 is the top of the client area. It is registered into `g_flash_overlay` when the command handlers are registered, and the caller has to work out `left` and `top` itself. That worked while the Flash rectangle was the only thing drawn over the frame. The menu bar now needs to draw into a strip above window 0's client area, and the GPU path needs the same picture, so a single function pointer with those assumptions no longer fits.

What fits is a per-window overlay registry in the platform layer, with a slot for the Flash window and one for the menu bar. Each callback receives the BGRA buffer, its width, height and pitch, and the height of the strip above the client area. I will make `DrawFlashOverlay` that callback. It reads `g_display.offset_x`/`offset_y` itself, shifts the rectangle down by `client_top`, and clamps the top edge to `client_top` so it can never paint into the strip. Rows are addressed by `pitch` instead of `width * 4`. The "only window 0" rule stops being a check inside the function: the overlay is installed on `g_windows[0]->handle` when the Flash window is created, so frames of other windows simply have nothing installed. I record that handle in `g_overlay_window` so the overlay can be removed from the same window later, even after window 0's record changes.

Several paths have to remove it: `DestroyFlashWindow`, `ReleaseFlashWindow`, and `InitFlashWindow` (so a fresh run does not inherit a stale slot). `CreateFlashWindow` also removes any previous overlay before installing the new one. The Flash window code's include of the old presentation header and the `g_flash_overlay` assignment both go away.

The test has to change along with this. It can no longer call `DrawFlashOverlay` with a window index. It will check with `HasFrameOverlay` that closing leaves nothing installed and that `Open` installs an overlay on window 0's handle. Then it draws through `DrawFrameOverlays` in three placements: no offset and no strip, an offset of (4, 2), and a strip of 6 rows. For each it asserts that the black pixels are exactly those with client row at least 40 plus `offset_y` and column from `offset_x - 2` up to but not including `offset_x + 3`, and that everything else, including the whole strip, still holds 0x77.

I also want `ApplyFrameOverlays` on `window + 1` to hand back the original frame pointer unchanged, which pins the "only window 0" behaviour, and the overlay must be gone after the final `Close`. Before the second `Close` I reset the display offset so later cases are not affected.